Loading a conversion table reports nothing to its caller. A missing table file, a directory with a table's name and a read failure all look the same as a successful load. Callers, and tests, need to know whether a table loaded and, if not, why, with "not found" kept distinct from other failures.

Today MakeCnvTable returns void. It reads the file through file_io::ReadWholeFile, checks read.missing to try the case-folded spelling found by discovery, and parses only when read.ok. Every failure is dropped silently. The read side already seems to move to error::Result<std::string>, which carries an error kind, so the natural shape is for MakeCnvTable to return error::Result<void>. It forwards the read error unchanged and keeps NotFound as the kind for a table that does not exist. The case-insensitive fallback still runs only on NotFound. On any other failure nothing is parsed, so no pairs are added.

The header comment needs rewording, since it promises that "pairs read before a read error stay". The existing callers in the CLI convert command, the extraction path and the conversion dialog probably keep today's behaviour for now, so they discard the result explicitly. The test should pin the reasons per name: ok for real tables, including UP.Tbl loaded as UP; strerror(ENOENT) for a missing table; strerror(EISDIR) for a directory named dir.tbl. The appended pairs should still keep their load order.